Decoding the whole GBK item catalogue happens at every start, and the ASCII-heavy text still costs more than it should. Make decoding of long mixed texts faster without changing its output: ASCII runs of any length, two-byte characters at any byte offset, and invalid or truncated bytes must decode exactly as they do today.

Right now DecodeGbk calls SkipAscii to find the end of each ASCII run. SkipAscii tests eight-byte words for high bits, then finishes byte by byte. Only after that is the run copied with memcpy, so every ASCII byte is read twice and each run ends in a slow tail. I want a single pass instead. While eight bytes remain, load a word, store all eight bytes to the output, and advance by the count of leading bytes with no high bit, found with countr_zero on the masked high bits. The bytes stored past that prefix are garbage, but the next write overwrites them. Near the end of the input the loop drops to one byte at a time. Because a full word can land past the worst case of three output bytes per input byte, the buffer needs eight spare bytes.

The risky spots are offsets. The test should decode runs of every length near eight, mixed with two-byte and one-byte non-ASCII characters, starting from skips 0 to 8. It should check that each result equals the concatenation of decoding each character on its own, and that a full round trip gives back the UTF-8 input.